When a background job finishes writing its history record just as the main window is closing, the "history written" note it sends back can reach a window that is already being torn down. Notes that arrive after the window has gone should simply be dropped.

In Form1::reportHistoryAtStart, the listener given to history::Recording::setWrittenListener is called on whichever job thread begins a record. It uses QMetaObject::invokeMethod with `this` as the context to queue showHistoryWritten onto the window's thread. Qt discards the queued call once the context is gone. But the job thread still hands a raw `this` to invokeMethod, and nothing stops that from happening while Form1 is in its destructor. That is a race between the worker and teardown.

I would rather route the post through a return-address object the window owns. I capture it by value as `back = m_back`, so the lambda holds its own handle and does not read the member through `this`. I call `back->post(...)` instead of invokeMethod. Probably the handle is shared and the window closes it on shutdown, so later posts go nowhere. I still need to check that Form1 declares m_back, sets it up before this listener is registered, and closes it early in destruction. I also want to confirm that ReturnAddress delivers on the window's thread, as the old queued connection did. A test should fire the listener from another thread after the window has closed its address and check that showHistoryWritten never runs. It should also check that a note posted while the window is alive still arrives.